The set of saved screen captures has no picture of the setup screen with the user system set up as a regional transverse Mercator (МСК-50, zone 1). That option is now offered, and it needs an example capture with realistic regional values so it can be shown and documented.

Right now the driver's last step is the real run over three small point lists, after which it removes the temporary folder and returns `ok`. No capture shows the setup screen in user-system mode with the new transverse Mercator row. I add one more scene at the very end, after the temporary folder is removed, so the earlier captures stay as they are. The scene hides the point window, shows setup, picks the user system (index 4 in `SystemList`, the same index the unit test uses) and ticks the TM box.

I use `click()` rather than `setChecked`, because the screen reacts to the `clicked` signal, and only that unlocks the fields. The meridian seconds field now takes 0.0001", so I type 59.9999 to show the finer precision, then a negative false northing and the false easting. False northing is read-only in some states, so I expect it to accept typing only in this mode and still need to check that it does. The result of `save` is combined into `ok`, so a failed capture fails the exit code. This file also needs the `QCheckBox` include.